When lvcreate fails, the LVM snapshot provider still remembers the snapshot path it tried to use. A later remove() can then delete a pre-existing volume of that name that the provider never made. After a failed create, remove() should refuse and touch nothing.

Right now SnapshotLVM::create assigns snapshot_path to origin plus "--zv--snap--" plus the task name before it runs lvcreate. If the command fails, it logs "LVM snapshot wasn't created" and returns false, but snapshot_path keeps the name. remove() sees a non-empty path and goes ahead. Someone else's volume with that name could already exist, though in the "vg-fail" case lvcreate fails because the volume group has insufficient free space. I'll build the name in a local, clear snapshot_path at the start, and set it only after lvcreate succeeds. Clearing it at the start also covers a provider reused after an earlier success.

The test for the failing "vg-fail" case should call remove("/dev/mapper/vg-fail") and expect false. It should also check that no new command was recorded and that the "LVM snapshot path is empty" message appears. That adds one more occurrence of the message, so the later never-created-provider block has to expect 2 instead of 1.